The render tool's memory figures are awkward to use and partly misleading. The resident size right after the decode is held only by the internal runner object, not by the returned result, so anything that holds just the result cannot report it; main has to keep the runner alive and pass the number to the stats printer by hand. The decode peak also counts whatever high-water mark the process had reached before the decode began. I want both figures to live in the result and to describe the decode alone, so that callers and tests can rely on the result by itself.

Today `Run` creates the `rawWrapper` and the `ThreadedImageEngine`, applies the settings, and times `processStage0` on its own. Only after the decode does it call `resetPeakResident`. So the peak read for `decodePeakBytes` also covers everything the process did before that point: start-up, option parsing, building the wrapper and the engine. The VmRSS sample taken right after the decode goes into a private `afterDecodeBytes_` member and is reachable only through the `afterDecodeBytes()` accessor. That is why `main` builds a `Run` on the stack, calls `go()`, and then passes `run.afterDecodeBytes()` into `printStats` alongside the `Result`.

I fix the peak by resetting the high-water mark just before the timed decode. The reset after the decode stays, so each later export still measures its own peak. I move the after-decode size into `Result` as `afterDecodeBytes`, with a comment noting it is VmRSS. I also sharpen the `decodePeakBytes` comment so it says the mark starts at the decode. Once both numbers live in the result, the accessor and the member can go. `printStats` then takes only the result and the stream and reads the value from the result. `main` can then go through `renderFile(options)` and keep a const `Result` instead of managing a `Run` itself. I keep the numbers in `Result` rather than widening the `Run` interface, because the result is what callers already get back.

On a failed decode, `fail` returns before the VmRSS sample, so `afterDecodeBytes` stays 0. The error path in `main` never prints stats, so that is harmless. Tests should drive `renderfile::main` directly. They should check that bad arguments and an unreadable settings file exit with 2 and mention render_file, and that a missing input exits with 1 and writes no file. A settings plist that raises EV should yield a brighter render. Those tests rely on `main` going through the result alone.